The includes and a brace initializer in this archive pipeline source don't match the project's formatting conventions. Third-party headers are mixed in with system and standard ones, and `struct stat info {}` has stray spacing. The file should read cleanly and pass the formatter without noise.

Right now the include block mixes groups. `libdeflate.h` sits alphabetically among the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. `fmt/format.h` sits among the standard library headers like `<algorithm>` and `<span>`. `zlib.h` is attached to the POSIX run. This is probably what the formatter's include grouping now expects: POSIX headers first, then a separate block for third-party libraries (fmt, libdeflate, zlib, sorted), then the C++ standard headers. I'll regroup them that way, with blank lines between blocks. I'm not reordering within the standard block.

In `open_walked`, the declaration `struct stat info {};` gets the space before the braces dropped, which matches newer clang-format output for braced initialization. Both edits are purely cosmetic. Behaviour, error paths through `ZipError::file_creation`, and `fstat` usage stay the same. Nothing functional needs a test. A formatter check run over the file should simply come back clean, and the build should still compile.